The command-table test puts a GoogleTest assertion and its streamed message on the bare body of an `if` with no braces. This is hard to read and may draw compiler or lint complaints. It should be clearly scoped, and the test should check exactly what it checks today.

In `CarriesEveryGrantedCommandAndNoRefusedOne`, the loop over `catalogue_commands()` builds a `CommandKey` for each command. It runs `EXPECT_EQ(find_command(key), nullptr)` with the message "is refused to every page" only when `command.in_default` is false. That statement sits unbraced after the `if`. The EXPECT macros expand to their own branching, and the message is streamed onto the macro's result. Because of this, an unbraced `if` around them is easy to misread. It is also the kind of construct that dangling-else warnings or a braces-around-statements rule probably flag.

I am putting braces around the single statement and changing nothing else. The condition, the message and the `no_such_command` check stay as they are. I considered inverting the test with a `continue`, but braces are the smallest clear fix. The test keeps pinning the same facts: every granted key resolves, and every command outside the default set does not.